The send benchmark's comparison to a reference is unfair, and its ten-device figure is hard to read. The plain loopback copy throws away what it receives, while each emulated controller checks and writes every file. All emulated controllers also share this machine's cores with the sender, so ten take roughly ten times the CPU of one. I want a reference that also writes the files, the CPU each side used in every run, and optional runs where each controller reads at most a realistic link speed. The link speed is set with a `--link-mbit` option, defaulting to a 100 Mbit/s Ethernet port, with 0 skipping those runs. That last run shows whether ten sends really proceed side by side.

Today `PlainCopySeconds` streams the set over a loopback socket and the reading side only counts bytes. `SendSeconds` starts a fresh emulator with `--count`, finds the controllers and runs one `KSendFiles` per controller. It returns elapsed seconds, or -1 on any failure. `main` turns three numbers into MB/s figures and two ratios, `one_device_vs_reference` and `ten_devices_vs_one_time`. The controllers hash and write every file to their state directory, so the reference and the protocol run do different amounts of work. The ten-device run is mostly a measure of how ten emulated controllers compete with the sender for the same cores.

I'll give `PlainCopySeconds` an optional target directory. When it is set, the reading side splits the incoming stream back into files, using each file's size from `QFileInfo`. It names each file by its md5 in that directory, and any open or short write makes the run return -1. The stream has no framing, so the tricky part is a read buffer that spans a file boundary. I'll track the bytes left for the current file and step through each buffer in pieces, closing and opening files as the count reaches zero. An empty file is handled by the same loop, because it opens and closes it without advancing. An empty file at the very end would never be created, though. `MakeSet` probably never makes one, but I should check. Without a directory the loop skips all of this, so the existing reference stays comparable. The copy directory goes under `--state` when one is given, so a RAM-disk run compares like with like. I'll remove it right after the run.

For CPU I'll add a `CpuSeconds(pid)` helper to the shared bench header. It reads utime and stime from the `/proc` stat file after the parenthesised command name, since that name may contain spaces. It returns -1 when the file can't be read, which makes it Linux-only, and that is acceptable for a benchmark. `Send` now returns a small `SendRun` holding seconds, emulator CPU and client CPU. Both CPU samples are taken after the clients are set up and again after the loop ends, so setup and discovery aren't counted. A separate struct is cleaner than output parameters, and the failure path simply keeps seconds at -1.

The link runs rely on the emulator's `--rate` flag taking bytes per second per controller. I still need to confirm that the emulator really throttles each controller's reads that way. `--link-mbit` converts as Mbit × 1000 × 1000 / 8, and it is clamped at 0, which disables the runs. With each controller capped, ten controllers shouldn't be CPU-bound. A ten-versus-one time near 1 would then show that the sends overlap, which the unlimited run can't show.

The output order matters, because the header comment says headline figures come last. The new to-files ratio goes just before `one_device_vs_reference` and `ten_devices_vs_one_time`, and both keep their target text. The link figures print only when enabled, and a failed link run exits 1 with its own message. The failure message for the main runs now also includes the to-files reference.

To test, I'd run with a small `--mb` and check that the to-files reference produces files whose sizes and names match the set. I'd also confirm that `--link-mbit 0` drops exactly the link figures and nothing else. With the default setting, the one-device link time should be roughly the set size divided by 12.5 MB/s. The CPU figures should be non-negative and should grow from one device to ten.